The end-to-end tests still use their own wide-string helpers for temporary folders, picture files, registry access and reading bitmaps. The unit tests use a shared set of UTF-8 helpers, so the project keeps two overlapping toolkits with different string conventions. I'd like the end-to-end tests moved onto the shared UTF-8 helpers so that every test uses the same vocabulary. They must still cover Japanese folder and file names. The check on the program's output bitmap should also become stricter: it should confirm the file is a complete 24-bit bitmap of the expected size, not just that its header looks right.

Today the end-to-end tests are written against a separate `testing_support` namespace. It has a wide-string `TempFolder`, a `WriteBmp` that returns a bool each test asserts on, a `ReadBmpHeader` that yields width, height and bit depth, and registry helpers that take `std::wstring`. The file also defines its own `FileBytes` using `std::ifstream`. All the expected values are wide literals: `kSettingsKey`, `kDesktopKey`, the settings map in `Prepare`, and the `tile` and `style` fields of `ModeCase`. Meanwhile the unit tests work in UTF-8 `std::string` through `test::TestFolder`, `test::ReadAll` and the `bitmap24.h` picture builders. Some of them even carry private registry readers such as `ReadString` and `KeyExists`.

The underlying problem is duplication with a mismatch. Two helper sets do the same jobs, and the program itself stores text as UTF-8 `std::string`. The end-to-end file keeps converting between the two worlds through `fs::path::wstring()`. I want one test library in the `test` namespace with registry helpers (`ReadUserString`, `WriteUserString`, `DeleteUserKey`) taking `std::string`. The end-to-end file should switch to it along with the desktop and settings-store tests, which lose their hand-written `RegGetValueW` and `RegCreateKeyExW` code. I could keep `testing_support` and bridge it to narrow strings, but that would preserve the duplication I'm trying to remove. Folding everything into the shared helpers is simpler.

In this file, the setting keys, `Prepare`, `Setting`, `DesktopValue` and `ModeCase` all become narrow. Folders become `TestFolder`, and paths are joined with `folder / "name"`, which produces a `std::string` that I can compare directly against registry values. I'll write pictures with a small local `WriteBmp` built on `WriteAll(path, Bmp24(w, h, Solid(colour)))`, with colours as `Rgb` braces instead of `RGB(...)`. Since this wrapper no longer returns a bool, I need to check how `WriteAll` reports a failed write so a missing picture still shows up clearly. The broken JPEG becomes a single `AddFile` call. The folder-tree case creates `sub` and then `sub\\deeper` with `AddFolder` before writing into them. It joins with backslashes, because `sLastFile` is compared as text against what the program stores.

`ProgramBitmapPath()` is probably narrow after the matching change in `end_to_end.h`. The wide calls therefore need `Widen`: `DeleteFileW` in `SetUp`, and `std::filesystem::exists` in the escape test. Passing a narrow string to the filesystem call would go through the ANSI code page, which is risky with non-ASCII user profile paths. `RunProgram` and `Program` still take wide command lines, so those calls stay as they are.

For the bitmap checks, I'll replace the three copies of header reads with `ExpectBitmapOf(width, height)`. It uses `ParseBmp24(ReadAll(...))` and asserts that a complete 24-bit bitmap parses before comparing the size. This is stronger than the old check: a truncated file with a valid header used to pass and now won't. The explicit 24-bit check is also subsumed by the parser. Because `ExpectBitmapOf` uses `ASSERT_TRUE` inside a helper, a failure ends only the helper, not the test. That is acceptable here because it is the last check in two of the three tests that use it.

The tests should still pin down the same behaviour:
- the next picture is chosen in list order and in folder-tree order;
- the tile and style values for each display mode are written;
- case-insensitive `-NeXt` is handled;
- a corrupt picture leaves the wallpaper and bitmap bytes untouched but is remembered in `sLastFile`;
- Escape before the tick changes nothing and creates no bitmap;
- the interactive run rewrites `bRandom` as "True".

The Japanese-name test matters most here. It proves that UTF-8 paths survive the round trip through `TestFolder`, the registry and the program, including `sSourceFolder` with its trailing backslash.